The test seed helpers (Row::insertInto, freshKey, and the room-class insert in Room::insert) write the test's own rows under the embedded-only escape. That escape makes the statement checks pass this SQL by, but it also marks it as SQLite-only. Fixture SQL should still be written to work on both engines and held to SQL Server's dialect. It should also stay out of the count of the program's own statements, so seeds don't quietly drift into syntax that only the embedded database accepts.

Each seed helper currently opens a Connection::EmbeddedOnlySql scope around its INSERT or SELECT COUNT(*). The old comment explains why: these are a test's own rows, not the program's statements. But the same scope also says the SQL is meant only for the embedded engine. These seeds are meant to run against both engines, so that flag is wrong, and it probably lets non-portable syntax through. I want a separate guard from the shared test support header. It should mean "this is the test talking": the server-object observer returns early while it is active, so fixtures are counted apart from the program, and the dialect check still applies. I could have kept EmbeddedOnlySql and only taught the observer to ignore it, but that would keep mixing two meanings: "skip dialect" and "not the program's".

The swap is simple in Row::insertInto and freshKey. In Room::insert I open the guard just before the count query, after reading RoomClassID from m_row. That read doesn't touch the database, and the guard still covers both the scalar and the Execute of the room-class row. Other test files use the same escape for their own setup and reads, and they need the same move. The harness's query helper, renamed lookAt, also needs it. Some spots that really are SQLite-only probably keep EmbeddedOnlySql. A test should check two things: a seeded row no longer shows up among the statements the server-object check records, and seed SQL written only in SQLite's dialect gets flagged.